When a float64 result has a few NaN values, capturing its row values lists every non-NaN row index. A column with a handful of missing values then costs about eight bytes per row in the value buffer. That inflates the accounted bytes and pushes runs out of the bounded store early. Such runs should be recorded compactly, by their few missing rows, with the same semantics as before.

Right now `RowValueStore::append` takes a run either as "all rows from row0" when `rows` is empty, or as an explicit list of rows. It already has a `skips` vector inside `Run`, but it only derives skips by itself from a listed `rows`, resized to `count`. Callers that find NaNs build the full list of non-NaN indices first, so a mostly-complete column pays for nearly n int64s before the store can compress anything. I want callers to be able to hand the NaN positions over directly. So I'm adding `append_skipping(handle, row0, skips, count, bytes)`, which stores a run with empty `rows` and the given ascending skips. On the caller side, a `CapturedRows` helper chooses skips or rows, whichever is shorter. It keeps skips when they are at most half of n, otherwise it lists the rows.

To avoid duplicating the bookkeeping, I'm moving the tail of `append` into `push_locked(Run)`. That covers adding the rows/skips footprint to `bytes`, updating `size_` and `bytes_`, pushing the run, and calling `bound_locked`. Both entry points lock `mu_` and then call it. A zero `count` still hands the handle straight back as released, in both paths. The writer hand-off reads listed rows, so that path has to expand skips before it calls the columnar capture. Tests should check that a skipping run reports the same `size()` and row lookups as the equivalent listed run. They should also check that its bytes count only the skips, and that a zero count releases the handle.